Paths given to the settings registry can still contain names that a node can never carry or be read back with, such as a name with a colon. The dialog that names nodes refuses these already. Both should apply one rule for valid names, so neither can accept a name the other rejects.

Today SplitPath's one check on a part after it is pushed rejects it when it contains a carriage return or line feed. That keeps a name from breaking its line when the tree is written. But a part with a colon passes, and the colon is what separates a name from its type in the settings text. Meanwhile NameRefusal in the naming code keeps its own list of reserved characters: backslash, colon, \r and \n. These two checks have already drifted apart. Instead of copying that list into SplitPath, I give KRegistry a static IsValidName. It rejects an empty name and any of those four characters, and both SplitPath and NameRefusal call it. One definition on the public class means later changes reach both places.

In SplitPath a backslash inside a part probably cannot occur, since it is the separator. The lines before the part is pushed already return false in some case, possibly for empty parts. So the new check mainly adds the colon there, and adds emptiness for NameRefusal. A test should pin down that SplitPath fails on a path with a colon in one name. It should also check that NameRefusal still returns kReservedCharacter for each reserved character and now for an empty name. Ordinary names should still pass.